The fldigi link panel lets an operator set the fldigi host, the XML-RPC port and whether the rig is shared through fldigi. It offers no way to change the text that each function key sends. Those messages are fixed at their defaults, so a user cannot adapt the CQ or exchange messages to a contest or to their own habits. The panel should let the user pick a function key, see its current message, and edit it. The text should support the existing $, #, * and % substitutions. Edits should persist, so a freshly opened window shows them.

The panel already keeps an `m_settings` structure that holds the fldigi host, port and rig-shared choice. It also holds a `messages` array sized by `link::kFldigiMessageCount`. The host box, port box and rig checkbox each call `settingsEdited()` when they change. That call probably writes everything to the settings store, and the test expects keys like "FldigiMessage3" for the third message. The messages exist in the settings, but nothing on the window reaches them, so the defaults are all a user ever gets.

I would rather not add one line edit per function key, because that makes the form long. I'll place a single row in the address form: a combo box listing F1 through Fn, built from `kFldigiMessageCount` so it follows the array size, next to a line edit that stretches. When the selected key changes, the line edit loads that key's text from `m_settings.messages`. When the user finishes editing, the text goes back into the slot for the current index and `settingsEdited()` runs. This matches how the host box commits, on `editingFinished` rather than on every keystroke. The text passes through `latin1Only`, as the host presumably does, because fldigi receives plain Latin-1. I'm capping the length at 200 characters to keep a message sensible. The tooltip and accessible name spell out the substitution characters, since nothing else on screen explains them.

Some edge cases need care. The combo box can report an index of -1 when it is empty, so both slots check that the index is at least 0 and below the message count before touching the array. The box starts at index 0, so I fill the line edit from `messages[0]` when building it, because the index-change signal for that first value fires before the slot is connected. Switching keys without pressing Enter may lose an uncommitted edit unless `editingFinished` fires on focus loss first. That is probably fine, because clicking the combo box usually moves focus away from the line edit.

The header needs the two new member pointers, and this file needs `QHBoxLayout`. A test should select F3 and check that the default text "TU % TEST" appears. It should then edit the text, emit `editingFinished`, and check that the store holds the new value under "FldigiMessage3". Switching back to F1 should show "CQ WPX % % TEST". Finally, a fresh window should read the edited F3 text back.